The autoplay generator exercises the controls but never plays the actual game. It flies around, casts, opens menus and presses keys, yet it ignores live monsters and the open portal. It can also throw away an island whose waves are under way, by starting a new world or switching the waves off. As a result, long autoplay runs never reach the fight, never use the portal, and never cover the path from one island to the next. The autoplay should hunt the monsters down with an attack spell and fly through the portal once it opens. It should do this without discarding an island in progress.

Today the generator picks its next activity in choose_next from a fixed weight table. It skips AP_SEEK when nothing lies on the island and skips AP_NEWWORLD for 2400 updates after the last new world. Nothing in the view tells it about monsters, the portal, the wave count or whether waves are on. So it cannot aim at anything hostile. Worse, cheats can click "Monster waves", keys can press Ctrl-M, and both dev_trip's 'G' and AP_NEWWORLD can replace the world in the middle of a wave. The view gains monster, monster_pos, portal, portal_pos, wave, waves_on and the two bar_spell names, and I want to use all of them here.

For the new goals I add two activities, AP_HUNT and AP_PORTAL. I don't give them weights. choose_next returns them ahead of the weighted draw: AP_PORTAL with probability 0.85 when the portal is open, AP_HUNT with 0.75 when a monster lives, and AP_KEYS with 0.5 when waves are off, so that they come back on. Putting them in the weight table would drown them at a few percent. A hard override would also be wrong, because it would starve the other activities the run still needs to exercise. Both new activities also go into needs_play, autoplay_step's switch and the names table.

The hunt first needs a weapon. I treat Fireball and Lightning as attack spells. If neither mouse button holds one, the hunt holds Ctrl and waits at least four steps for the grid. It then clicks "Fireball" with the left button, which fills the left slot, and sets a.button to VK_LBUTTON. If no Fireball button turns up by step 12, it releases Ctrl and ends. Once armed, it turns toward the monster a little at a time through look_toward, with pitch clamped to ±1.45. It flies forward when the flat distance is over 30 and dashes when it is over 45. It backs off when closer than 12 or when the pitch exceeds 0.9, because aiming straight up or down gets unstable. It climbs to 4 below the monster, but never lower than 4 above the ground. It holds the button only while the crosshair is within 0.12 and the monster is within 60. When the monster vanishes, the activity ends early by setting length to the current step. The portal flight uses the same aim helper with a looser slack of 0.3. It dashes when more than 20 away, climbs to the portal's height or 3 above ground, and ends once the portal is gone.

Protecting the island means editing several places. The AP_NEWWORLD weight drops to zero while wave > 0 or the portal is open. dev_trip's 'G' gets the same condition. cheats picks "Endless mana" instead of "Monster waves" when the waves are on and a wave or monster exists. keys forces 'M' when the waves are off, and turns 'M' into 'N' when they are on and the island is busy, so the waves only go off before an island's first wave.

While in keys I also fix F1. It used to be held for 1 step. Now the statistics stay open for a random 40 to 200 updates, and a final F1 press closes them. Ctrl is already only pressed for non-F1 keys.

A test should play a fake island. It starts with only "Hill" on the left button and wave 1. Three monsters circle their lairs, the first directly overhead. The test checks that Fireball gets pulled from the grid and that the button is held only while the monster is under the crosshair. It also checks that the island_lost counter (Ctrl-G or Ctrl-M while waves are under way) stays zero, and that the run reaches the portal before the 8000-update limit. The fake game's grid therefore needs a "Fireball" button, and its click has to record which mouse button filled which bar slot.